The source tree is formatted inconsistently. Some short functions sit on a single line and others are braced over several lines, some statements run well past the width used elsewhere, and trailing comments in tables are aligned by hand and drift from one row to the next. Other files differ in include ordering and in how case labels and constructor initialiser lists are laid out. I want one consistent layout across the project so that reviews show real changes rather than whitespace noise. Nothing about behaviour, output text or tests should change.

In this formatting helper file the code works but its layout is uneven. `wholeMinutes` is a one-line function in an anonymous namespace, while its neighbours such as `signOf` put the brace on its own line. The `return` in `format`, the `format(...)` call in `zodiacText` and the ternary in `listingDate` are each one long line that is wider than most of the file. The trailing comments in the `dignityCode` table are padded unevenly: rows like `{10, -1, 7},` have a single space before `//`, and shorter rows have two or three. Other files show the same kinds of drift. `Ephemeris` has one-line member functions and a switch with `case` and `return` on the same line. A test file has `gtest` included before the header under test. The options dialog splits its constructor initialisers one per line but packs other argument lists by hand.

The underlying cause is that nobody has applied a shared style mechanically, so each edit has followed whoever wrote it. I don't want to tidy these spots by hand. The same inconsistencies would come back with the next edit. I'd rather run the project's formatter over every source file in one pass, with a single set of rules: function bodies always braced on their own lines, a fixed column limit that wraps long calls and ternaries, trailing comments aligned within a block, and a set include order. That is also why the pass touches many files at once. A partial pass would leave the tree half in one style.

The pass has to be purely about whitespace and line breaks. In this file that means the `1e-7` allowance in `wholeMinutes` stays, the truncation of the `vsnprintf` result to `sizeof buffer - 1` keeps the same expression, and the `%2ld%s%02ld` and `%2d-%2d-%4d` patterns are untouched. The dignity table keeps the same values in the same order, and only the spaces before the comments change. The ternary in `listingDate` is broken before `:` with the two `format` calls aligned, which keeps the day-first and month-first branches easy to compare.

Include reordering is the one place where a formatting pass could in principle affect the build. In the test file it puts the settings header first and moves `gtest` and `unistd.h` into their own groups. In the ephemeris source `unistd.h` moves below `swephexp.h`. I believe these headers don't depend on each other's order, but a full build is the real check, and any other reordered includes need the same look. The string literal in the Moshier warning is wrapped at the call rather than split, so the message text stays identical.

No new behaviour needs testing. The existing tests, including the settings-file tests whose comment padding also changes, should pass unchanged. That is the main evidence that the pass altered nothing but layout. Rerunning the formatter afterwards should report no further edits, so the style stays settled.